Scanning a number out of a text with the stream number scanner only works inside the associative array code. It is hard-wired to exponents allowed and decimal point 3, and it returns only the value. Other callers, such as tools that need to tell whether a field really held a number or whether its exponent was cut, cannot get at that. The text scan should be a shared scanner operation that reports those outcomes.

Right now a file-local ScanTextFPNum in the associative array code builds a TFPNumScanner(true, 3). It feeds each character, turning tab, LF and CR into 'Z' so only the space counts as leading white space, and it feeds EndOfInput at the end of the text. It returns only Result(). The exponent cap of 4200 also lives as a private constant in the scanner's source, so a caller has no way to know whether it was hit. I will move the text scan next to the scanner, taking AllowExp and DecPChar, and have it return the scanner itself rather than a double. That way a caller can ask Result, the existing Failed, a new Done (state 9), and a new ExponentCapped (FExpDigits above the cap). Returning a richer struct would duplicate what the scanner already holds.

The cap becomes a public static constexpr on the class, and kExponentCap refers to it so there is one value. ResolveAsNumber keeps its behaviour by passing true and 3 and calling Result(). Tests should pin down these cases:
- A tab or CR before the digits gives no number, while spaces do not.
- Text ending mid-number is still read through EndOfInput.
- Done is true only when a number was read.
- ExponentCapped trips only past 4200 exponent digits.